Opening a very large plot file gives no sign that anything is happening, and plots sent in the meantime seem to be lost. For a large file, users should be told which file is being read, roughly how big it is, and that later plots wait for it.

The shell rules already build user-facing strings such as ServiceHeldText and DecideAboutTexts. Reading a huge plot goes on without any word, so a user who sends more plots meanwhile sees nothing happen. I'll add a pure text rule next to those, LargePlotReadingText(name, bytes). It returns an empty string below the threshold kLargePlotBytes. At or above it, it names the file and gives the size in whole MiB, bytes >> 20, labelled "MB". The size rounds down, and 440401920 bytes, exactly 420 MiB, reads as 420. Keeping the decision pure lets it be unit-tested without a window. Where the reading code shows this text still needs a look.

The test should pin the boundary exactly: 64 MiB minus one gives nothing, and exactly 64 MiB gives the full sentence. It should also check that a UTF-8 file name passes through byte for byte, with no code-page conversion. This is unlike the Windows-1252 error-file banner, because this text goes to the UI.